On PostgreSQL the service runs too few request threads on small machines. The default is one per core with a minimum of 2, and each request thread spends most of its time waiting for database round trips, so throughput drops well below the SQLite case. The default thread count should be higher on PostgreSQL, an explicit thread setting should still win, and the --threads help text should describe the new default.

Today serve picks the request thread count as cfg.threads when it is positive. Otherwise it uses the larger of 2 and hardware_concurrency. That default suits SQLite, where work is local, but a PostgreSQL request thread mostly sits idle waiting on the network. With two threads on two cores, round trips barely overlap. I want a floor of 8 threads when the database URL starts with "postgres://" or "postgresql://". The precedence is: the per-core default first, then the PostgreSQL floor, then an explicit cfg.threads above 0 overrides both. I am keying this on the URL prefix rather than adding a new option, because the URL is the only signal serve has about the backend. The connection pool follows from the thread count as threads * 2 + 4, so 8 threads means 20 connections. That is still well inside PostgreSQL's usual 100, though operators sharing one server among several instances may want to check.

The help entry for --threads in serve_flags has to say the same thing. Its default column now reads "one per core, at least 2 (8 on PostgreSQL)", so the usage text matches behaviour. A test should cover four cases: a postgres URL with no --threads gives at least 8, a sqlite URL keeps the old default, an explicit --threads 3 on postgres gives 3, and both URL prefixes are recognised.